The test for "Save As over another data file's companion files asks first" only uses files named "radio". A separate, narrower test covers a name containing ".taldrin-" (such as a.taldrin-x). That test checks only the untitled, non-test-mode case, with a No answer and a prefix match on the message. Names that contain the program's infix should go through the same full set of checks as plain names: both test modes, held and untitled windows, the exact question text, No then Yes, and the resave path. Then a regression specific to such names cannot hide in the combinations the narrow test skips.

Today ASaveOverAnotherDataFilesChannelsAsksFirst loops over testMode and holdsAnother. For each of the four combinations it makes a fresh folder "setN" and saves radio.dat, which also writes radio.fre and, in test mode, radio.ted. It then starts a new data file, optionally saves it as heldN.dat, and tries Save As radio.bak. It checks the exact question text, that No leaves all three files alone, that Yes replaces the channel file and, in test mode, the test data file, and renames the open file, and that a later SaveFromMenu asks the same question after the overwrite prompt. The file name "radio" is hard-coded throughout: in every call to the lambda that builds paths, and in the question template whose "Path" is replaced with the canonical folder.

AUsersNameHoldingTheProgramsInfixIsAskedAbout covers a.taldrin-x, but only in one setup. The window is untitled, test mode is left as the context sets it, the answer is No, and the message is matched with startsWith. It never checks the test-data sentence, the Yes path, a held file, or the second question during resave. A name with ".taldrin-" is the risky one, because the program presumably uses that infix for its own temporary names. The name should get the same complete checks as "radio", not a partial copy.

I'll add an outer loop over two stems, "radio" and "a.taldrin-x", and make the path lambda take an ending such as ".dat" or ".fre" instead of a full name. The counter n keeps incrementing across all eight runs, so every run still gets its own folder and its own heldN.dat. I keep the "Path/radio" placeholder in the question template, but the replace target becomes "Path/radio" and it is replaced with the canonical folder plus "/" plus the stem. Both the channel-file and the test-data sentences then name the right files for either stem. SCOPED_TRACE starts with the stem so a failure says which name broke.

Folding the stems into the loop is better than extending the separate test. A second copy would drift from the first, and it already has: it uses a prefix match, where the main test compares the whole text. With the loop, anything added to the main test later covers both names automatically. The separate test becomes redundant, so I delete it.

There is one subtlety in the text replacement. Replacing "Path/radio" rather than "Path" matters only because the stem can differ. For the radio stem the result is the same as before. For a.taldrin-x the dots in the stem do no harm, because QString::replace with a string is a literal replace, not a regex. The canonical path is still needed, because the message reports resolved paths. The held file's name doesn't depend on the stem, so it stays in the shared dir.

The combined test should pin down, for both stems and all four mode/held combinations, four things. The full question text, including the test-data sentence in test mode. That No leaves the .fre, .dat and .ted contents alone, creates no .bak, and keeps the held name and the modified flag. That Yes replaces the channels, replaces the test data in test mode, and makes the .bak the open file. And that SaveFromMenu after an added channel asks the overwrite question and then this question, with the second No leaving the .fre as it was.